When the pedals are switched onto the lower manual, any pedal note held on the pedal board keeps sounding. Its note-off can never arrive anymore, so the note hangs indefinitely. Such held pedals should be released at the moment of the switch, whatever the sustain setting.

In applyPedalsToLower, the path back from the coupled state already releases each pedal key through releasePedalKey. The opposite transition does nothing to the pedal manual. With mode >= 1 and the pedals previously uncoupled, keys with keyActive[manualPedal] or pedalDown set stay set. Once the lower manual plays the pedals, the note-off that would clear them never reaches them, so the bass hangs. Sustain would keep them alive just as well. That is why I clear them directly, without going through a path that honours sustain.

I walk the keys from the top down, skipping idle ones. For each held key I set decayKey when bassDecayRate > 0.0f so the decay still happens. I trigger startPedalReleaseClick only for keys physically down. Then I zero pedalDown, keyActive and keyReleased, and call updateVoiceGain before updateMix. A test should hold a pedal with sustain on, switch to lower, and check that the pedal voice stops.